When a repair reports "can't open the com port" (error 710), the session ledger records only the code and its occurrence. Nobody can tell why the port was not open: whether the open itself failed, or whether the port opened and then closed again, and who closed it. The ledger should record that reason alongside the failure.

Today the OnKvdErrorInfo handler forwards every code to FLedger.SurveyReport, adds a line to the display and, when there is a survey log, passes the code to it. Code 710 goes through the same path, so all it contributes is a count. The device side is gaining a GetReopenFailure accessor. It holds a reason that, per its comment, describes either the open's own failure or a close after the port had opened, with how long after the open and whether the repair did the closing. The session only needs to read that reason when 710 arrives and hand it to the ledger through a new ReopenFailed entry point, which I still have to add to the ledger.

I'll name 710 as a constant in the anonymous namespace rather than inline the number, because the meaning matters here. I'm reading the string straight after the report and keeping SurveyReport unchanged, so the count stays as it was. A test should raise 710 after a failed open and after an open-then-close, and check that the ledger gets the matching reason. It should also check that other codes do not trigger ReopenFailed.